The fast output stage works out the picture's fused layout (gray, YCbCr, or none) from scratch on every call. It does this once for the upsample step and again for every stored MCU. The layout cannot change while a picture decodes, so this is wasted per-MCU work in a hot loop. The choice should be made once per picture, and the upsample and store steps should then reuse it.

Right now upSampleFast calls fusedLayout(ctx) to decide whether to skip upSample, and storeMcuFast calls it again for every MCU. fusedLayout inspects the picture's parameters, which are fixed once Init has run. Re-deriving the layout per MCU is therefore pure overhead. I'll store the result in a one-byte fusedOutput field on DecoderContext. To hold it, I give the Fused enum a uint8_t underlying type and cast at the point of use. A new chooseFusedOutput function fills the field, and prepareFastPaths calls it after the picture's parameters are in place. The lookahead tables are already built in prepareFastPaths, so this fits there. Caching in a function-local static isn't an option because several contexts can coexist. Keeping the decision in this file with fusedLayout keeps the eligibility rules together.

The risk is any caller that reaches upSampleFast or storeMcuFast without going through prepareFastPaths. That caller would read a stale or zeroed fusedOutput and silently take the wrong path. The output benchmark builds contexts by hand, so it needs an explicit chooseFusedOutput call after setting up the context. Other such callers probably deserve a look. Tests should check that fast output still matches reference output for gray, YCbCr and non-fused layouts.